Picture file extensions and message-text numbers are written out in several places. The batch list has its own list of accepted extensions. The open and save dialogs each carry their own filter patterns. Many handlers declare the same text-table indices as local numbers under different names. These copies can drift apart, so the batch list might accept a file the open dialog filters out, or show the wrong message after the text table changes. Each extension set and each message index should be defined once and shared by every place that uses it.

In the batch list file, IsBatchExtension looks the extension up in a local table of ten spellings: jpg, JPG, jpeg, JPEG, bmp, BMP, Bmp, png, PNG and Png. The comparison is exact. The file also keeps kMessageEmptyFileStart (76), kMessageEmptyFileEnd (77) and kMessageNoEntry (93) as local constants, and it uses the kWarningCaption and kInformationCaption keys from Messages. The picture open/save handlers repeat the same idea in their filter strings and in their SaveFormat table. The batch runner has kMessageNoEntry = 93 again, and the settings code has its own constants too. None of these copies is checked against the others.

I want one picture-kinds module in imageio that owns the extension sets and the dialog patterns. Callers will ask whether an extension counts for a given purpose, here imageio::CountsFor(extension, imageio::kBatchAdd), and will not keep their own arrays. I prefer that over a shared array, because the batch, open and save sets differ: TGA is open-only, and "Jpeg" is accepted on save. A purpose flag keeps those differences in one table instead of spreading them across several arrays. The text indices move to app/TextKeys.h under kText names, including the captions, so every handler refers to the same symbol.

The main risk is a change in behaviour. The kBatchAdd set must hold exactly the ten spellings the batch list accepts today, and keep the exact, case-sensitive match. A test should check those ten, and that "Jpg", "tga" and "Jpeg" are rejected for batch add. Other tests should check that kTextEmptyFileStart, kTextEmptyFileEnd and kTextNoEntry still resolve to 76, 77 and 93.